The settings page reaches past itself today. It is handed the tray icon, checks whether a tray is available to decide about minimising to tray, and probably acts on the tray, tool-tip and single-instance choices directly. That makes it hard to build and test alone. The page should only hold and report those three choices, and the parts of the window that own the tray, tips and lock should act on them. Hints must also be reported whenever settings are applied, even if the box stays the same. The restore and smiles drop-downs should line up.

Right now SettingsPage is built with the messages, the fonts and the tray service. The existing test shows that its minimizesToTray() goes false once the fake platform's availableTray is false, so the page itself asks the tray whether it exists. TrayController::minimizesToTray() just forwards to the page. The page is probably also where the tray icon is shown or hidden, and maybe where tool-tip visibility and the single-instance lock are handled. None of these belong to a settings form. They belong to the window and the app, and they force every page test to bring a tray.

I want the page to own its check boxes and nothing else. It drops the tray argument. When the cbToTray, cbShowHint or cbMultiLoad box changes, it emits toTrayChanged, hintsShownChanged or singleInstanceChanged with the new state. TrayController already receives the tray, so it keeps a TrayIcon reference, connects to toTrayChanged to set the icon's visibility, and folds tray availability into its own minimizesToTray(). The page then reports only the user's option. That keeps the option stored when no tray exists, so it applies on a later start. For hints and the lock, MainWindow builds a small SettingsEffects object that listens to the page. It has to be connected before any settings are applied, or the first reports are lost. The app-level file that included settings_page.h probably moves to settings_effects.h for the lock, which still needs a look. I could keep passing the tray and only add signals, but then the page would still depend on the platform, and the tests couldn't drop it.

There is an edge case in applySettings. If the stored showHint matches the box's current state, toggled() never fires, and listeners never learn the starting value. So applySettings has to emit hintsShownChanged explicitly, once per call, even when the box doesn't change. I need to make sure this doesn't also fire twice when the box does flip. The tray and lock reports may need the same treatment on apply; I'll check how SettingsEffects and TrayController get their initial state.

While working on the page layout, I also want the "how to restore" and "show smiles" combo boxes on consecutive rows to share a left edge even though their captions differ in width. Probably that means putting them in a shared grid or form column instead of separate rows.

Tests should pin down several things. The combos share an x position, and the first one sits fully above the second. Each of the three boxes emits its signal with the new value on toggle and back, exactly twice. Applying the same settings again still gives exactly one hint report, carrying false. Finally, a TrayController built over the harness shows minimizesToTray() going false when the tray goes away, while the page keeps reporting true.